Several places in the extension take or drop the Python interpreter lock by hand, each in its own way. This file has a private helper that releases the lock while waiting on the state thread. Other places call PyGILState_Ensure and PyGILState_Release directly. The patterns differ and are easy to get wrong when an exception is thrown or the interpreter is exiting. I want one shared way of doing this, so that all callers behave the same around interpreter shutdown and a thread ended by CPython mid-call does not corrupt state or crash.

Right now this file has `without_interpreter_lock`. It returns `f()` directly if `Py_IsInitialized()` is false. Otherwise it calls `PyGILState_Ensure`, then `PyEval_SaveThread`, and restores both in a local RAII struct's destructor. `SendToStateThread::dump` and `get_current_allocated_memory` use it so the state thread can make progress, possibly needing the lock itself, while this thread blocks in `wait_for_recv`. The logic is sound, but it lives only here. Other files hand-roll the same Ensure/Release pairs, often with try/catch blocks just to release the lock on the error path.

I'm moving lock handling into a shared `python/gil.hpp`. It provides `with_gil`, `with_gil_released`, `interpreter_running` and `held`. This file then swaps its helper for `python::gil::with_gil_released`, with the same lambdas, and drops the local definition. One helper is better than making this file's version public. Callers elsewhere need the opposite operation, taking the lock. They also need a single notion of "interpreter still running", which covers finalisation, not just `Py_IsInitialized()`. A thread ended by CPython during exit unwinds with `abi::__forced_unwind`. Catch-all handlers must rethrow it, and destructors must not touch refcounts without the lock. That's why the display-name query's `Ref` checks `held()`, and why `flush_trace_at_exit` and the linecache code gain explicit rethrows.

Edge cases are probably the same set: a call before the interpreter exists, a call during finalisation, and a waiter whose thread is killed while the lock is released. The shared helper needs to reproduce this file's fall-through when Python isn't initialised, and that still needs a check. Tests should cover these. `dump` and `get_current_allocated_memory` should still return without deadlocking when called from a thread holding the lock. They should also be callable from a thread that doesn't hold it. And `with_gil_released` should leave the lock state as it found it, including when the lambda throws.